The Add Item dialog shows the selected group's name in a label. When a name contains markup-like text such as "<b>Bank</b> &amp; <i>Co</i>", the label probably renders it as rich text, losing characters or styling them. The group name should appear exactly as typed.

In TfrmAddItem's constructor, lblGroup is a plain QLabel created with the label font and a fixed geometry, and its text format is never set. QLabel's default is Qt::AutoText, which guesses rich text when the string looks like markup. A user-chosen group name like "<b>Bank</b>" would then be drawn bold without its tags, and "&amp;" would show as "&". Escaping the name wherever it is assigned would work but is easy to forget at each call site. Setting Qt::PlainText on the label once, in the constructor, fixes every path that sets the text.

The test hides the dialog, sets groupName to a markup-looking string, and shows it again. It checks two things. First, lblGroup->text() equals the name. Second, the label's sizeHint width is at least the font-metrics advance of the full literal string. The first check alone could pass under AutoText, so the second one is what proves the tags are laid out as visible characters and not swallowed.